File dialogs in the imager application open at a size too cramped to browse folders or read file names comfortably. The application's other program has the same problem. The file dialogs should open with enough room to work in. Both programs should get this consistently, the way they already share their other dialog fixes.

Right now main in the imager sets up the application in a fixed order. It signals the first window when asked, calls ShowWindowsAsTheirEntry("x9kimager") and calls KeepDialogTitlesWhole. Then it collects the raw argv bytes so that names which are not valid UTF-8 stay intact. Nothing in that order touches file dialog size, so the dialogs probably open at whatever size Qt picks. I put the sizing behaviour in a shared core/ui helper, next to TitleWidth and the others. The zelapp main calls it too. That way both programs behave the same, and I do not patch each dialog call site on its own.

I call it right after KeepDialogTitlesWhole. It sits after the window setup but before argument handling, so it is in place before the first file dialog can open. Argument parsing stays as it is. The helper itself still needs a look. It should only enlarge dialogs that are too small and never shrink a size the user chose. A test should check that a freshly opened file dialog meets the minimum size in both programs.